The parameters-file test for a failed save also checks the error text, the Stop icon and the exit code that saveParametersOrEnd produces. Those are driver and Options behaviours, so a change to that reporting would break a test about the file format. This test should check only the file-level failure.

Today the failed-save test runs two cases: a missing program folder, and a new file that cannot be made. In each it sets nextOutputNumber to 99 and asserts that saveParameters returns false with no host messages. It then calls saveParametersOrEnd and asserts the text "Error: Cannot write to parameters file.", a MessageIcon::Stop, and terminations equal to {1}. Last, it checks that the file still reads as before. That middle block pins what the caller shows and how the program ends. That belongs with the conversion driver's failure ladder and with the Options commit, which both go through saveParametersOrEnd. Keeping a copy here means one wording change breaks tests in several places.

I'll drop the saveParametersOrEnd call and its assertions. I'll keep the quiet false return and the unchanged-file check for both cases. I'll rename the test to say it stays silent. I'll add a comment that points to where the message and the ending are tested. Before removing this, I still need to confirm that the driver and Options tests really assert the message text, the icon and the exit code.